When a test starts, a screen reader is not told what the first question asks. Only questions reached by moving to the next one get announced. The first question should be announced the same way, so a user relying on a screen reader knows what to answer from the start.

Right now `NextQuestion` sets the kind from `m_kindSource()` and, once `LoadQuestion()` succeeds, calls `ShowProgress()`. It then builds the spoken question and passes it to `describeQuestion`. For `ChooseExplanation` the question is `m_correctWord`. Otherwise it is the text of `m_explanation`. The options read themselves. `Start` ends with `ShowProgress()` and never describes anything, so the first question stays silent. I could copy the two lines into `Start`. Instead I'll move them into a small member function and call it from both places, so the rule for what counts as "the question" lives in one spot. The header needs the new declaration.

One edge case: `Start` catches a store error and shows it, and it still reaches `ShowProgress()` afterwards. I should check whether a question is actually loaded on that path. If not, the description could read stale or empty text, and it should probably be cleared instead, the way `NextQuestion` calls `describeQuestion({}, {})` when loading fails. A test should check that right after `Start` the accessible description matches the loaded question for each kind.